Several test doubles of the Platform interface each repeat the same dozen do-nothing overrides for ports, timing, PCI, physical memory and the console. Every new fake has to copy that boilerplate, and any later change to Platform means editing all of them. I want one shared idle fake that each of these doubles can build on.

Today KeyPlatform derives straight from Platform. It overrides ReadKey, StdoutIsCharDevice and ClearScreen with its own behaviour, and then stubs everything else: InPort returns 0xFF, OutPort does nothing, TickMs returns 0, the Delay calls do nothing, the PCI and ReadPhysical calls return false, and IgnoreConsoleInterrupt is a no-op. The fuzzer's QuietPlatform repeats the same stubs and adds ReadKey returning kKeyEscape. ScriptedHost in the SMBus tests also carries its own copies.

I am putting those defaults in one IdlePlatform base, in an idle_platform.h header, and each fake derives from it and overrides only what it needs. KeyPlatform keeps its three console methods. QuietPlatform goes away in favour of a plain IdlePlatform. ScriptedHost keeps its own TickMs, DelayMs and PCI methods.

The base has to return the same values the stubs returned, or the behaviour of the existing tests could change. That covers the 0xFF port reads, the false PCI results, kKeyEscape from ReadKey, and false from StdoutIsCharDevice. The check is that the front-end, fuzzer and SMBus suites still pass as they are.